Pressing F5 in a sale line's warehouse or lot cell opens a plain list of codes, so the cashier cannot see which warehouse or lot actually holds the product before picking. By default these searches should list only the places and lots that have the line's product on hand, with their stock, and the lot search should respect the bill's year. Companies that prefer the plain lists can keep them by setting SearchWHShowStock or SearchLotShowStock to 'N'. Picking a row must still fill the cell as before.

Today `DgDtSearch` handles WHCODE by returning false when there is a header row whose Warehouse is above zero. Otherwise it calls `m_product.SearchWarehouse()`, writes `SearchResult()` into WhCode and runs `WhCodeExit()`. LOTNOCODE calls `SearchLotNo()`, writes the code and runs `LotNoCodeExit()`. Neither search knows the line's product, so neither can show stock. The search-dialogs interface already offers `searchWarehouseOnHand(productId, …)` and `searchLotOnHand(productId, year, …, code, id)`. `TDmProduct` keeps its dialogs privately, so I add a `searchDialogs()` getter and call those methods from the POS.

I branch on `configText`. Only an explicit 'N' keeps the old path, so an unset or any other value gives the stock view. That makes the new behaviour the default without a data change. The header-warehouse guard stays ahead of both paths. If no dialogs are installed, the stock path counts as "not picked" and leaves the cell alone, which matches how the product module treats missing dialogs. For warehouses the code the dialog returns goes through the same write and `WhCodeExit()` as before. For lots the on-hand dialog returns the lot id along with the code, so I write LotNoCode and LotNo directly. A zero id clears LotNo. I don't call `LotNoCodeExit()` because LotNo is already set from the dialog. I still need to check that the exit does nothing else this path should keep. The year passed in is `billYear()`. I pass 0 for the remaining parameter.

The test should use scripted dialogs that record what was asked. It needs to pin four things. With the header warehouse set, F5 returns false. With 'Y', the on-hand dialogs receive the product id, and the lot dialog gets the bill's year. With 'N', the plain dialogs are used. In every case, both the code field and its id field end up holding the chosen row.